The search fuzz target only exercises a host that takes a refresh at every event point, every tenth line and once at the end. The real window does not do that: it paces its refreshes and may skip some. So the fuzzer never checks that a search run gives the same output and the same final panel text when refreshes are throttled. We want a mode, chosen from the input bytes, in which the host refreshes only as the scan paces them. In that mode the run still has to produce the same results and leave the window unlocked.

Right now the target sets up the host, reads the cancel point from byte 2, and runs the search. It then checks three things against the model from ExpectedRun: the output lines, the exact sequence in host.PanelWrites, and that host.Refreshes equals expected.refreshes. The last two assume the host takes every refresh. Byte 3 already uses bits 0–3 for the file-list additions and the save prompt. Bit 4 is free, so I use it to pick paced mode and set host.EveryRefresh to the opposite. I still need to check that the host type has that field and that the search honours it. Presumably the scan asks the host whether to refresh, and the host says no unless enough time has passed.

In paced mode, the number of refreshes and the order of intermediate panel writes depend on timing, so comparing them exactly would make the fuzzer flaky. What must stay fixed is this: the output is identical, and each panel ends with the same text. I rebuild the final text per panel from expected.panelWrites. Each entry appears to start with a panel digit, followed by a separator, then the text. I take the last text written to each of the four panels and compare it with host.Panels. For the count I can only require an upper bound: refreshes must not exceed expected.refreshes, because pacing may drop refreshes but never adds them.

Cancel needs care. The model clicks Cancel at a given event call, but with paced refreshes the calls no longer land at predictable points. So in paced mode I force cancelAt to 0, which the header comment describes as "not clicked". ExpectedRun then models a full run, and the comparison stays deterministic. The window unlocking and idle title checks apply in both modes, so they stay unconditional.

The header comment needs updating too. It should say that bit 4 enables paced refreshes and that Cancel is never clicked in that mode. The property list should also say that output and last panel text match, and that refreshes are bounded by the count of tenth lines. In the non-paced path, the checks on exact panel writes and exact refresh count stay as they are.